The test harness always answers a message box by pressing OK. Tests therefore cannot take the Cancel or No path of a confirmation, for example declining a backup or restore prompt. Tests should be able to say which button answers the boxes they expect, with OK staying the default. Several test files also need to pick combo box entries the way an operator does with the arrow keys, and today only one of them has a private helper for that.

Right now the message box watcher records what it saw, clicks `box->button(QMessageBox::Ok)` without condition, and then adds the record to the expecting `MessageBoxes` or fails the test. I'll have the `MessageBoxes` scope carry an `answer_` button, Ok by default and set through `answerWith`, and have the watcher click that button instead. A box may not offer the chosen button, and a box with only Yes/No may have no OK either. So I fall back from the requested button to OK, and then to the first entry in `buttons()`, so the click goes through a null pointer only when the box has no buttons at all. With no expecting scope I still click OK or the fallback, and the test still fails as unexpected. Putting the answer on the scope is cleaner than a global setting, because nested scopes keep their own answers.

The arrow-key loop in `chooseMajor` goes into a shared `choose(QComboBox*, int)` declared in the header. `chooseMajor` then calls it, and the new report and backup tests can reuse it. Tests should check that a Cancel answer is really clicked when offered, and that OK is still used when it isn't.